Logging in to the lobby is sluggish: the server sends thousands of who lines at once, and reading each line, building its rows and placing them in order costs more than it should. Three behaviours also misfire. While that first complete list arrives, every friend in it counts as "just arrived" and throws the user into the friends view. A row the user has chosen loses its selection when the server updates that player. After friends.dat is edited, the friends list stays stale until the next time it is viewed. The lobby should stay responsive through a login, and these views should stay where the user left them.

Today each who line goes through `wordViews`, which checks every character against the delimiter string. `clientOf` then calls `mayHoldMark` on each word, another full scan, and then runs `contains` for every client mark. Rows are built by appending and resizing. Every placement in the All list calls `keyOf` on the middle row at each bisection step, and that case-folds a fresh QString every time. The Ready list does the same in a linear walk. `enclosedWords_` also allocates a QString for every blank-enclosed word of every row. At login all of this runs thousands of times, so its cost is what makes login slow.

I want one pass over each line. A 128-entry table marks each ASCII character as a cut (blank, colon, full stop), as the first character of some client mark, or as neither. The same pass splits the words and records, in a 64-bit mask, which words contain a mark-start character. Words from the 65th on are always checked. Short words make a hand loop cheaper than `contains`. I will parse each row's rating once and keep it in a per-list array beside the rows. `insert`, `removeAt`, `replaceAt`, `clearList` and `sortRows` must keep that array in step, or the binary search will quietly go wrong. Name order compares with `Qt::CaseInsensitive` on views instead of folding copies. `enclosedWords_` can be keyed by the word's hash: it only feeds `mayBeListed`, which is a hint, so a collision only costs a search. Rows get built into an uninitialized string of exact length. The name is padded to 13 characters, a longer name keeps its length, and a single blank always follows it. I could keep `RowKey` and cache the folded names instead, but that keeps a string per row, and the ratings are all the insertion search needs.

For the friends-view jump, the list needs to know when a complete list is being delivered. A flag starts true, is set again in `clear()` and in the repair path that re-sends rawwho, and is cleared by a new "end" kind passed to `UpdatePlayerList`. While it is set, `opFriends_Click` is not triggered. Whatever parses server lines probably has to pass "end" at the end of a who list, and I still need to check where that happens.

For selection, the widget side needs two more signals. One fires when the rows have settled, so a row taken out and not put back is gone for good. The other fires when a player logs out. I will call the settle signal at the end of `UpdatePlayerList`, `clear`, `ShowFriends` and `dropGagged`. The "end" branch returns early and skips it. `reloadFriends` should read the file at once and call `ShowFriends`, not just reset the loaded flag. `ShowFriends` then updates the counters itself.

`autoInvite` can take the name from the finished row through `nameAndRating`, instead of splitting the line again. It sends `entry->name`, which compares equal to it. `gagged` uses the same helper in place of `field`, with the same blank and full-stop cuts. `SplitString.h` is then no longer needed here.

Tests should cover several cases. Rows must come out exactly as before, including the padding for names shorter and longer than 13 characters and the R*, RW, P, A and - marks. A client mark appearing late in a line must still be found. Rating order must put unrated rows last, and equal keys must insert before existing rows. Name order must ignore case. The ready list must keep its order after a name sort. A friend in the login list must not switch views before "end", but must after it. A chosen row must stay chosen when its player's line comes back, and must be dropped when the player logs out. Editing friends.dat must update the friends list and its counter immediately.